Orders now keep a count of their open lines, and the open-order lists rely on it. Today a set restored from a backup file, or upgraded from a build that did not keep the count, can carry wrong counts. Such orders then show up wrongly in those lists. Restore and upgrade should leave every order's count matching its lines.

The lines' triggers keep each purchase and sales order's OPENLINES as lines are inserted, updated, moved and deleted. They cannot help a set whose rows arrive from a file, or one brought up from a build where the column did not exist, because those rows never pass through the triggers in a way that yields a trustworthy count. I want one entry point, recountOrderOpenLines, which takes a Connection. It is declared next to the bill types, and Connection is forward-declared so the header stays light. For PurchaseOrder and SalesOrder, it recomputes the count from the detail table as lines where UNITQTY <> COALESCE(WCQTY, 0), and it updates only the heads whose count differs.

The column check matters. A set without OPENLINES is skipped instead of failing, so the function should ask the dialect for the master table's columns first. The callers, probably the restore and upgrade paths, still need to call it. The Demo test should corrupt the counts, back up, restore, and expect no order whose count disagrees with its lines.